The player does not appear in the desktop's media controls. Media keys, the system's now-playing panel and similar shells cannot see what is playing and cannot play, pause, seek or skip it. Each player should show its current title and artwork, whether it can seek, and whether it is live. Previous and next should skip the same way the on-screen controls do.

MpvPlayer owns one libmpv instance and already tracks m_fileLoaded, m_paused and m_seekable. It sends positionChanged both when playback moves forward and when seekTo sets the position, so an outside listener cannot tell a seek from normal progress. Desktop media protocols usually need that difference, because they report the new position only after a seek. The engine also has no object that represents it to the desktop. I will give each MpvPlayer its own PlayerMediaSession, created in the constructor with the player as parent, so its lifetime follows the engine. I will expose it through mediaSession() and not make it a global singleton, because the channel player and the movie/episode player screen each build their own MpvPlayer.

The session needs to read some state, so I am adding hasMedia(), which is true whether the file is playing or paused, and seekable(). I am also adding a seeked() signal that seekTo emits right after positionChanged. The controllers know the title, icon, liveness and skip logic, so they publish the now-playing data. Their previous/next callbacks should hold a QPointer to the controller, because the session can outlive a closed screen. Tests should pin down three things: seeked fires on seekTo but not on ordinary position updates, hasMedia stays true while paused, and skip callbacks do nothing once the controller is gone.